Writing BibTeX output is slower than it should be. An entry goes out in many short pieces, and each piece costs a full out-of-line call that first checks for a memory sink before it touches the buffer. Small writes that fit in the buffer should be cheap. What ends up in files and in memory outputs must not change.

Today `write` is an ordinary out-of-line function. It first checks `out.sink` and appends there for memory outputs, then deals with the buffer. Nearly every call is a short string that fits in the buffer, so the call overhead and that branch dominate. I will keep the current body as `writeSlow`, unchanged, for memory sinks and oversized text. In the header I will add an inline `write` that copies with `memcpy` when `text.size() < out.capacity - out.used` and otherwise calls `writeSlow`. A memory output has capacity 0, so the test never passes and it always takes the slow path. `storage` is then never touched, as long as `used` stays 0 there, which I should confirm. The comparison is strict, so text that would exactly fill the buffer goes the slow way. That only costs speed. The header needs `<cstring>`.

The word-scanning helpers are being renamed alongside this, `anyByteBelow` becoming `bytesBelow`. Probably they now return a byte mask rather than a bool, so I must check that `findFirstOf` treats any nonzero word as a hit. Tests should cover writes that exactly fit, overflow and are empty, plus memory-sink output, all giving output identical to before.